CCardList::Assign, CCardList::Reorder and CQueltData::PrefetchCards accept cards only as a std::vector. The sort code now keeps its card pointers in a large-page container, so it cannot pass that array without first copying it into a vector. These calls should accept any contiguous run of card pointers.

Today Assign and Reorder take a const reference to a vector of Quelt pointers. The bodies only use data() and size(): Assign hands them to AppendChunksOf, and Reorder compares size() with m_size before it falls back to Assign. PrefetchCards uses only size() and indexing. SortByRecords is moving its card list to LargeVector<Quelt*> so that its big arrays can reuse large pages. With the vector parameters, each call from it would need a temporary vector copy of every pointer, which undoes the reason for the move. A template over the container type would work, but it would pull the bodies into the header. A std::span<Quelt* const> keeps the bodies where they are and still accepts std::vector, LargeVector (probably, if it converts to a span) and plain arrays. The const on the pointer element is kept, so these functions still cannot rewrite the caller's array.

The header needs <span>. The same span parameter has to go on the PrefetchCards declaration and definition, while its CCardList overload stays as it is. Existing callers that pass vectors should still compile, but the callers, and whether LargeVector converts to a span, still need a look. A test should check that Assign from a LargeVector gives the same order as Assign from a vector. It should also check that Reorder with a span of a different size still falls back to Assign.